Code that wants every scene object of a given kind, such as all ships, has no way to find them through the scene list today. Callers need to get the first object whose avatar carries a given set of flags, then step to the next one, and stop at the end of the list.

The scene list is a ring with a sentinel, sceneHead, and existing helpers such as dunLinkSceneItem call ensureRings before working on it. I want a first/next pair in the header. The next call walks from an item's successor until it reaches the sentinel and returns the first item whose avatar's flags hold every bit of the mask. The first call then becomes the next call started from dunSceneListHead(), so there is one loop to get right. I use "all bits present" ((flags & mask) == mask) and not "any bit", so a mask like Ship | 0x80 narrows the search and does not widen it. I choose a resumable next-from-item call over a callback walk because callers can then stop whenever they like.

I have to skip items with no avatar. A null item returns null. Hitting the sentinel or a null link ends the walk with null. One odd case is that a mask of 0 matches any object that has an avatar. A test should cover these cases. It should check that the first match skips a free body, that next moves from one ship to the other and returns null after the last, that a combined mask picks only the object with both bits, and that next on null returns null.